The skin-loading header still reaches the app's shared state through the old "app/" location. It also uses a generic "library" wrapper for the shared library. State headers should come from their own home, and the dlopen wrapper should be named for its one use, skin loading. Every includer should agree on the same layout.

Today this header pulls AppState from "app/AppState.h" and the wrapper from "platform/library/SharedLibrary.h". LoadSkin takes a library::SharedLibrary& that receives whichever candidate path opens and exposes InitializeSkin and LoadSkinFile. The project is splitting plain state (AppState, Platform, Controls) away from the app logic that acts on it. The only user of the dlopen wrapper is skin loading, and Shell holds the result as skinLibrary. So the wrapper gets its own directory and namespace, skinlibrary, and the old generic name goes away rather than staying as an alias. I also keep the includes sorted, which puts "platform/..." ahead of "state/...".

The LoadSkin signature has to change in step with the definition in the source file. That includes the SharedLibrary::Open call there, Shell's member, and every header and test that includes the moved state headers. Behaviour is meant to stay identical. The existing start-up and skin tests should still build and pass. A leftover reference to the old namespace or path would probably show up as a compile error.